The DANFE report forms are a separate hierarchy from the event and voiding forms, yet they repeat the same work: the effective print resolution under the component's rescale option, the font family mapping, loading the logo from a file or from image data, and splitting a row of boxed fields across the width. When one copy is fixed, the other drifts. The DANFE layouts should be ordinary report forms of the component, run and sized the same way as the event printouts, with identical printed output.

Today TfrlDANFeRL is its own base class. It keeps a reference to the component (FDono), deletes copying itself, and declares LayoutPagina, Titulo and Renderizar as its own virtuals. Its DpiEfetivo is a line-for-line copy of FormaRelatorio::DpiEfetivo: the device's logicalDpiX scaled by NovaEscala over the primary screen's logical DPI when AlterarEscalaPadrao is set and NovaEscala is above 0. Familia switches on Fonte.Nome, and Logo tries a file unless the text holds a NUL character, otherwise it loads the bytes as data. The portrait layout also defines its own Caixa struct and repeats the width split that DesenharLinhaCampos already does.

I want TfrlDANFeRL to derive from danfe::FormaRelatorio and take FDono, the copy deletion, DpiEfetivo and the Renderizar contract from it. FormaRelatorio::LayoutPagina is fixed to A4 portrait, and the landscape DANFE needs something else, so it has to become virtual. TfrlDANFeRL keeps it pure so each layout must still state its own page. The resolution logic becomes a free function taking the component, with the member version forwarding to it. The font and logo logic move into shared helpers that take the component. The row split cannot be reused as is, because DesenharLinhaCampos draws through FontesForma while the portrait form calls Pintor::Campo with a single QFont. So I separate the geometry into a row routine that hands each rectangle to a callback. Caixa then becomes an alias of CaixaCampo. I still need to check that FDono is reachable from subclasses and that the inherited Renderizar signature matches what the three layouts already override.

Tests should pin down that output is unchanged. The resolution should only scale when NovaEscala is above 0, and should fall back to a 96 DPI screen. The three font names should map as they do today. A logo given as a path and one given as data with a NUL should both load. Free boxes should share what the fixed widths leave, never going below 0. The landscape layout should still report its own page orientation.